Two syncs of the same library can run at once, for example two `kavira sync` runs or the app and the CLI together. Today nothing stops them from sending the same leads and events to the office twice. Only one sync at a time should talk to the office for a library, across processes. A sync that crashed must not block the others forever. The sending rules also need to be pinned down: an office refusal, including a redirect, holds back only its own lead or batch. A dropped connection must never cause an automatic repost of a lead the office may already have received.

Right now `syncToOffice` returns a `SyncResult` and starts sending as soon as it is called. The runner's in-process guard (the "trigger during a running sync starts nothing" case) only covers one process. A second process that opens the same library database has its own runner and its own flag. It lists the same unsynced leads and events and posts them again, because nothing is marked until the office answers. With a slow office the window is wide enough for every item to go out twice.

So the exclusion has to live where both processes can see it, and that is the library database. I'll keep a single claim row in a `sync_claim` table with `id`, `holder` and `expires_at`. The holder is a fresh 36-character id, probably a UUID, so a sync can tell its own claim from another's. A plain lock with no end time would leave the library blocked after a crash. That is why the claim carries an expiry of one sync period, `SyncClaim::kLifetime`, and is released when the sync ends.

A sync that finds a live claim held by someone else must not run. It should report that it did not run, which is different from running and finding nothing to send. I'll change the return type to `std::optional<SyncResult>` and return nothing in that case. Callers must change: the fixture's `sync()` unwraps with `.value()`, since it never competes, and the demo-platform test compares against an optional. Inside the sync, the platform, network, claim, bases and result are shared through one run object. Before each request it asks whether the claim is still held. If the claim is lost, it records `kClaimLostError` once and sends nothing more.

The edge cases are mostly about time. A claim that expires even a moment from now still holds. One that lapsed a millisecond ago does not, and one that lapsed an hour ago certainly does not. When the sync skips, another holder's row must be left in place. When it runs, its own claim must be gone afterwards. Expiries are stored as UTC ISO strings with milliseconds, so the test can bound a stored expiry lexically. It takes "now plus lifetime" just before the sync starts and again while the office is held waiting, and checks the stored value falls between them.

The send rules need pinning too. Any HTTP answer is an answer. A 4xx or 5xx, including a 401 with a challenge and a 429 with `Retry-After`, is reported as "lead <id>: <error>" or "events: <error>". It leaves only that item pending and lets the next one go. Redirects of a POST (301, 302, 303, 307 and 308) count as refusals as well. Following one would send the lead elsewhere or lose its body, so every recorded request must stay a POST to the original place. Only a request with no answer at all stops the leads.

For a dropped connection, the lead may already have reached the office, so the client must not retry it within the same sync. That sync stops the leads with `kLeadsNetworkError` while the events still go. The next sync posts that lead once more, followed by the remaining leads. The tests should count posts per lead id across both syncs. A CLI-level test should also start two real processes against a slow office and check that each item arrives exactly once and that the two reports add up to everything.